Today the tool accepts the detector history database as the output file for the PDF report, the production log, the debug log, or a saved read. When it does, the history file is overwritten and every recorded visit is lost. The command should refuse such a path with a clear usage error before anything runs, so that one mistyped argument cannot destroy the history.

At the moment `run` parses the invocation and goes straight to building the `Context` and opening the `Debug_log_file`. Nothing compares the output paths with the history path, so `--debug-log` pointed at the history truncates it before any command code runs. I want one check right after parsing and before the `Context` and the debug log exist. Checking inside each command would come too late for the debug log and would scatter the same rule over four places. The history location is `inv.global.history_path` when given, and `default_history_path()` otherwise. The candidate outputs are `inv.pdf`, `inv.production.log_path`, `inv.global.debug_log`, and `inv.file`, but `inv.file` counts only for `Command::read`, since for other commands it is probably an input.

I compare with `std::filesystem::equivalent` and not with string equality. That way relative paths, links and different spellings of the same file are caught too. I use the `error_code` overload because `equivalent` fails when either file does not exist yet, which is the normal case for a new report, and a missing file must simply count as "not the history". The error names the option and the path. Tests should cover each of the four options aimed at an existing history file, a relative spelling of it, and a new non-existent output that must still be accepted.